Only the button labels are checked against the generated fonts today. Nothing guards the set-up screen: its player-type words, scenario and setup-preference headings, and the computer level names are drawn in the dialog font at fixed positions, so a font or layout change could make a word run into the next word, the scenario picture, or the end of its fill without anyone noticing. I want a check that each of these words stays clear of whatever follows it on its line.

The existing fit test walks a table of button labels and compares each label's width in "small11.fgf", via generated_text_width, with its button width minus 4. The set-up screen is a different problem. Its words are not inside boxes. Each one starts at an x offset from the window corner (81, 128) and has to end before the next thing on its line. Forcing those words into the label table would mean faking button widths. So I'd rather add a second table with the start x and a limit, the first x the text must not reach, and check that x plus width is strictly less than that limit, measured in "message.fgf". The limits are the next word's start, the scenario picture at x 201, x 425 for the level names (their fill ends at 424), and 525 for words that end their line.

I'm taking the offsets from the screen layout: Human at 58, Computer at 124, Manual at 154, File at 204, and so on. These need a second look against the drawing code, since a wrong number makes the test pass or fail for nothing. Every level name, from None to Master, gets the same 331 to 425 span, and the long ones like "Challenging" matter most. The header comment should grow to cover both kinds of check. The test should pin down that every listed word ends strictly before its limit, and name the offending word when one doesn't.